When an Internet shortcut (.url) is dropped on the program's icon, the program starts with an empty address box. It should open with the address the shortcut holds, the same one a drop onto the window gives, so that shortcuts handed over this way work.

Right now wWinMain passes GetCommandLineW to StartAddress. StartAddress takes the first argument after the program name and keeps it only if it is a web address. A shortcut dropped on the icon arrives as a file path, such as C:\Desktop\film.url, which is not a web address, so the start address comes out empty. The window-drop code already knows how to read a .url file and pull its URL out. I want the command line to use that same reader rather than a second one that parses the file differently. So StartAddress gets an optional reader, a std::function with an empty default. That keeps the portable command-line code free of Windows file access, and the tests can pass in a fake reader.

The order of checks matters. An argument that is already a web address is taken as it is, even when it ends in ".url", and the reader is not called. A path with any other extension is ignored. When the reader returns empty text, or a non-web address such as a file URL, the result is still empty. Quoted paths with spaces and CJK names, an upper-case .URL, relative names, and calls with no reader at all should all be covered by tests. Those tests should also check which path the reader is asked for.